The test that records to /dev/full, once with the write done on the worker and once in the call, fails from time to time. It insists both runs stop after the very same number of frames. Make it reliable, while still checking that the failure is hit early.

The test runs the same recording twice against /dev/full. It checks that the error is told once, with "No space left on device", and that both messages match. It then asserts framesCounted[1] < 20 and framesCounted[1] == framesCounted[0]. The frame count at which the failure shows up is not set by our code. Bytes go through libav's write buffer, and the write that reaches the full device happens whenever that buffer flushes. That can differ between the worker run and the in-call run, so the equality is probably flaky.

I'd drop the equality and put a bound on each run on its own. Trying to force the same flush point, say by changing buffer sizes, would pin the test to libav internals. A tighter bound of under 4 on both framesCounted[0] and framesCounted[1] keeps the real point: the error is noticed within the first few frames, not quietly carried for many. The comparison of the message text stays as it is.